Boats in a race leave no wake on the water and throw up no bow splash, so the sea around moving boats looks flat and lifeless. Boats should leave a widening wake ribbon behind the stern and throw drops at the bow, with both made from textures the race loads. The effects must not linger once a boat leaves the scene or is destroyed.

In this file, the boat's destructor currently clears the vent with SetVent(nullptr) and destroys the wind indicator, and nothing more. I am giving the boat a wake trail and a bow-splash particle effect. They are held as references to a CSceneToyTrail and a CSceneMobilParticlesFX, built from a wake bitmap and a splash bitmap. They are made in OnAddedToScene when either bitmap is set, and removed in OnRemovedFromScene. A boat can also be destroyed while it is still in a scene, so the destructor has to call RemoveWake as well, or the trail and particles would stay behind. That means RemoveWake must do nothing harmless when nothing was made, and must cope with being called twice.

The bitmaps are only forward-declared in the header, so this file needs the PlugBitmap, SceneToyTrail and SceneMobilParticlesFX includes. A test should draw a race, take the wake and splash away, and check that the changed pixels lie on the sea behind and beside the boat.